On Plasma (and GNOME) under X11, the shell veil often fails to cover windows of locked apps. The veil identifies each window by the shell's own view of it: a desktop file and the process the shell reports. KWin names few X11 windows by a desktop file, and a window without _NET_WM_PID has no process at all. So windows that Quellmar's X11 backend hides as a locked app's can stay unveiled in the shell's overviews and switchers. The shell should veil exactly the X11 windows the backend hides, no more and no fewer.

Right now X11ShellVeil builds its ShellWorkspace with an identify callback that always asks DesktopEntryIndex::entryForShellWindow, given the window's desktopFile and processIdentifier. Those come from the shell. For an X11 window under KWin the desktop file is usually missing. The pid may be missing too, or may not match what the X server says. So the veil's idea of which app a window belongs to differs from the X11 backend's idea. The backend is the authority on what gets hidden, through RunningApplicationController, so the veil should defer to it.

The plan is to pass the backend's answers into create and the constructor as a BackendIdentity with two functions: processOf, from an X11 window to a pid, and targetOf, from a pid to an AppLockTarget. In identify, when the window is an X11 one (x11Window != 0) and targetOf is set, I use the backend only. A non-positive pid gives nullopt. Otherwise the answer is the bundle identifier of the target the backend returns, or nothing. I deliberately do not fall back to the desktop-entry lookup for X11 windows: where the backend hides nothing, the veil must not guess. Non-X11 windows keep the old lookup. The processOf half, with a lookup of WM_CLASS names through entries->x11ClassNames, goes to workspace_->setX11Identity. That lets the shell script veil a new window in its own handler before Quellmar has heard of it. The backend passes weak_ptr-guarded lambdas, so a torn-down controller yields nullopt.

There is a timing edge. The backend may not know a window on its first report but learn it later. ShellWorkspace::remember therefore has to push state again when an existing entry becomes identified, not only when a new one is added. The condition also has to cover X11 windows even when the desktop file matches. pushState should list every identified window with its target, no longer only those in x11Processes_.

A test should pin down that an X11 window first reported while the backend is ignorant gets no list entry. After a later report, once the backend knows it, the veil-role state should carry the window's id, the bundle identifier and the pid.